At startup the launcher shows an empty grid and a loading state until a full scan of the application folders finishes. On slow or small machines this is a noticeable wait. It should show last run's applications at once, then replace them with the fresh scan result.

Right now LauncherScene builds the discovery object and the QML engine, and nothing tells discovery to keep its results between runs. So every start begins with loadApplications() running a full scan before anything is published. Discovery is gaining a cache it reads once, at the first loadApplications(), and rewrites after each published scan that changed it, both off the GUI thread. Its setter has to be called before the first load, and the scene constructor is the natural place for that, right after the discovery object exists and before QML can trigger a load. I'll point it at CatalogueCache::defaultFile(), a file under the generic cache location, so the scene doesn't pick a path itself.

Edge cases belong to discovery, not here. A scan published first must win over a late cache read, and a missing or unreadable cache must just fall back to the scan. A test should check that the scene sets the cache before the first load, and that a second run shows cached apps before its scan finishes.